When a device session finishes the control handshake, it opens the video stream right away. The helloAck that carries the video token, and anything sent with it, may still be sitting in the control channel's outgoing buffer. A tablet that accepts the video stream and reads the token before it has read the control stream can then fail or misbehave. The session should only start the video connect once everything queued on the control channel before that point has actually been handed to the socket. A close that comes first should cancel it. This has to hold however slowly the peer reads.

Channel today queues frames in pending_ and writes them out in flush(). When the socket returns EAGAIN, flush arms a write watch and returns. When it writes everything, it calls onDrain. onDrain is a single callback that means "nothing left right now". Nothing lets a caller ask "tell me when the bytes queued up to now are gone". Reusing onDrain would fire only when the whole queue is empty. Frames sent after the request could push that point back indefinitely, and the callback slot is probably already owned by someone else. What I want is a mark in the byte stream.

So I keep a running total, bytesQueuedTotal_, bumped in enqueue by header size plus length. A waiter records that total. It is due once bytesSent() reaches it. Waiters sit in a deque in mark order, so notifyWritten only pops from the front. I call notifyWritten on both flush exits: after a partial write that hit EAGAIN, and after a full write. Waiters whose bytes left in an earlier partial write then run without waiting for a complete drain. I also guard onDrain with !isClosed().

I move due tasks into a local vector before running them, because a task may send (which can flush again and re-enter notifyWritten) or close (which clears writeWaiters_). closeOnQueue clears the waiters, so they never run after a close. When whenWritten is called on the queue it registers inline and runs at once if nothing is outstanding. From another thread it posts like send() does, so it lands after that thread's earlier frames.

DeviceSession::connectVideo then defers tryVideoConnect into ctrl_->whenWritten and re-checks the state on main. It should still be connectingVideo, since the session may have moved on meanwhile.

The test should pin down three things:
- A waiter with nothing queued runs inline.
- A waiter behind a 1 MiB frame does not run until the peer actually reads enough, even with a small send buffer.
- A waiter registered before close() never runs.